When a Qor-m settings block holds an e-mail hour byte that the current sending mode's hour list has no entry for, the window shows it wrongly. Any value from 24 to 254 appears as "brak", or the list is left on whatever it had, and saving then writes a different byte. Such a byte should appear as its own number and be saved back unchanged.

Today the header declares MailHourPosition, which maps a stored byte to an index in the mode's hour list. In mode 1 the first list returns nothing above 23. The other lists map every byte except the no-hour byte to stored+1, which points past the list for 24..254. In modes 2 and 3 only hours 0..23 select an entry. Mode 4 knows only 1, 2 and 4. Anything else leaves the combo box as it was. ScheduleHour::ToText also turned every byte above 23 into "brak", so a read that is not 255 could not round-trip. I'm replacing the index lookup with a text lookup, MailHourText. It returns ScheduleHour::ToText of the byte for the lists the mode decodes, which are all lists in mode 1 and the first list in modes 2 to 4. Mode 0, and lists 2 to 4 in modes 2 to 4, return nothing and keep their "brak". The hooks then call chooseStored so the list gets an entry of its own.

Going by text instead of fixing up positions handles every byte at once. HourList::PositionOf goes away for the same reason. MailHourByte's comment needs to say that a number text 0..255 stores itself. Tests should check that only 255 shows "brak", that 24, 200 and 254 show as numbers and store back the same byte, and the golden block's mailHours[2] expectation changes to "30".